The CLI can only program one board per run, so a bench with several boards has to run it once per board and make sense of the results by hand. It should accept `--port` more than once and work on every board in one run. It should keep going when one board fails or disappears, end with one aligned summary table and a single meaningful exit status, and honour Ctrl-C on every board. A bench also needs `--json` records per board, an appending `--log` audit trail, and a `--wait` station mode that flashes boards as they are plugged in. All of this needs end-to-end coverage against the simulator.

The integration tests start one simulator, read the port it announces, and run the CLI against it. `RunCli` only replaces `{port}` and `{file}`. `exitStatus` is table-driven but always uses that single port. `interruptedWrite` interrupts a lone board and checks one dump file. Nothing checks several boards at once, the JSON output, the log, the station mode, or how per-board statuses fold into one exit code.

For several boards I give the simulator fixed link names with `--link` under the test directory. A `{dir}` placeholder is substituted in simulator arguments, CLI arguments, the expected stderr and the expected stdout. The stdout pattern is a regular expression, so the path has to go through `QRegularExpression::escape` there. Stderr is matched as a substring, so it gets the plain path. `Boards` and `OnBoards` keep three-board rows short. `Table` builds the expected summary as a pattern: the time column is matched loosely, and the failure text is appended after two spaces. Matching a pattern is better than parsing columns, because the row order is part of what I want pinned.

The new exit-status rows cover argument checks as well as runs. Naming one port twice in two spellings, bare and with the /dev prefix, must be refused as a duplicate. Probably the CLI normalises names the way it resolves them. `read` must refuse more than one port, since it writes a single backup file. A clean run on three boards prints three ok rows. A `vanish` fault on link 2 at frame 3 must fail only board b, at offset 192 with "port lost". Status is 1, and the per-port message goes to stderr while a and c succeed.

`interruptedWrite` becomes data-driven, with one board or three links. It waits until a "write  [" progress line has appeared for each board before sending SIGINT. After the signal it expects the interruption notice and the will-not-start warning exactly once per board. It also checks each board's dump file, suffixed `.1`, `.2` and so on, for the same half-written pattern. `jsonAndLog` makes link 2 drop every frame, so b fails in the params stage before any pass. That checks `pass` is "params" and that `sha256` matches the image on every record. It runs twice to show the log grows: 3 × run lines plus the empty piece after the final newline. Each log record, with `time`, `host` and `version` taken out, must equal the record printed with `--json`. Boards 1 and 3 must hold the image afterwards.

`station` starts `--wait` before any simulator exists. It brings a board up and down twice, and each time waits for another "waiting for a device" message before starting it. It then sends Ctrl-C while the CLI waits for a third board. That must exit 0, because no job was interrupted, and end with "2 devices succeeded, 0 failed". The exit-code rules come directly from `CombinedStatus` in report.h. An interrupt anywhere wins, an empty list is success, a status shared by all is kept, and any other mix is 1. So the too-large-image case gives 2 only when every board failed that way.

Because the test includes report.h and calls `CombinedStatus`, the test target has to compile or link report.cpp and whatever it depends on. The build file still needs a look for that. The simulator also has to support repeated `--link`, per-link fault selection and suffixed dump files, and that needs checking alongside.